The postinstall and uninstall script runners keep their captured output in buffers that persist for the life of the process and are shared by every call. Each run should have its own output buffer, so that one run never sees or overwrites another run's text.

Today both run_postinstall_script and run_uninstall_script declare their `output[SHOWN_OUTPUT + 1]` buffer as static. So every call reuses one block of memory. run_uninstall_script can probably run once per uninstall record, and run_postinstall_script passes its buffer by reference into run_postinstall_file. If the UI processes messages while the script runs, a second call could start before the first one is done and write into the same storage. A shorter later capture might also leave earlier text behind, unless the capture code always terminates the string; that still needs a look. Nothing here needs the buffer to outlive the call, so a plain local array fits better than a lock or a manual clear.

The one cost is stack space. SHOWN_OUTPUT needs checking so the two arrays stay modest on the installer's stack. Callers and the capture helper should not change, since the type and size stay the same. A test should run two uninstall scripts in a row with different output, and confirm each run reports only its own text.